Every control in the compress window is built in two steps: it is constructed, and then it is given an object name on a separate line. Tests and tools find these controls by those names. With a dozen or more controls, the pairs add noise to the layout-building functions, and it is easy to add a control and forget its name, or to let the name drift away from its creation. I want each named control to be created and named in one place, with exactly the same names as today, so that existing lookups keep working.

Right now CreateChoices, CreateViews and CreateStatusRow each build their widgets with a plain new and then call setObjectName with a QStringLiteral on the next line. That covers openButton, pictureName, modeBox, qualitySlider, qualityBox, tableButton, stepBox, shownBox, amplificationBox, originalView, resultView, zoomBox, gridCheck, figures, status, progressBar and cancelButton. Half the lines in these functions only attach a name. A control added later with no name would still show up and still work, but a test looking it up by name would not find it. Nothing in the code ties the two steps together.

I want one small helper in the file that builds a control of a given type, sets its object name, and returns the typed pointer. It should be a function template over the control type and a variadic pack of constructor arguments, passed on with std::forward, so that one helper serves QPushButton with a label and parent, QComboBox with only a parent, QSlider with an orientation and parent, and ZoomView. That means the file needs <utility>. Because the type comes first, then the name, and the real constructor arguments follow, each call reads as "this kind of control, this name, built like this", and the field assignment stays one expression.

Qt offers no constructor that takes an object name, so the other ways out are a macro, one helper per widget type, or a table of names set in a loop after construction. A macro hides types and argument lists. Per-type helpers would repeat the very thing I am removing. A loop over a table pulls the name away from where the widget is made, which is the drift I want to avoid. The template keeps full type checking and costs nothing at run time.

The name parameter is a plain const char*, and I wrap it in QLatin1String when I call setObjectName. The names are all ASCII, so the resulting object names match the current QStringLiteral values exactly. The other arguments need care: tr() returns a temporary QString, and forwarding passes it on as an rvalue, which the QPushButton, QLabel and QCheckBox constructors accept. Qt::Horizontal and the this parent pointer pass through unchanged. Every call still gives this as the parent, so ownership does not change. The long status text also fits the helper, and the call just wraps over two lines.

I leave the widgets that have no name today alone: the "Original (grey)" heading and the zoom label with its buddy are still made with plain new, since giving them names would change what tools see. All setup after construction, such as ranges, default values of 50, 16 and 8, prefixes, hiding the progress bar and cancel button, and word wrap, stays exactly where it is.

No other file needs to change, since the names and the pointer types of the members stay the same. A test should build the window and, for every name in the list above, check that findChild with the right type returns a non-null pointer to that same member. It should also check that a few properties set right after creation are still there, such as the quality range and the hidden progress bar, to show the helper returns the object that the rest of the code then configures.